The large-object tests cover one caller at a time, but several threads can attach to one databank and allocate, put, get and free large objects at the same time. Nothing checks that this stays correct. I want a test in which several threads each work on their own objects in one databank at once. Each object has to read back byte for byte, every request has to report success, and once all objects are freed the free-unit count has to match what it was before. This matters because unit bitmaps or page state shared between threads could corrupt data without anyone noticing.

The large-object tests today run every request from the test thread. They allocate with DKF_ALO1, write with DKF_PLO1, read with DKF_GLO1 and free with DKF_FLX1, and they check status words, contents and FreeUnits() afterwards. None of them has two callers inside the large-object code at once. Any shared state, such as the unit bitmaps, the page runs or the transaction machinery, is therefore only exercised serially. A race there would show up as one thread's bytes landing in another's object, or as units that leak or get freed twice.

I want a test where a few threads, say four with five objects each, each run the full allocate–put–get–free cycle on objects of their own. Each thread first has to attach itself with enqdeq_attach on the fixture's enq_, using its own number, probably 2 + t so it does not clash with the main thread's. That is why the platform enqdeq header is needed along with thread and atomic. The word storage in the fixture is probably not thread-safe, so I create each object's list with storage_.NewList ahead of time on the main thread. The threads only touch Object entries that belong to them, so the vector is shared without being contended.

Lengths come from (t * 7919 + i * 30011) % 150000. That spreads sizes across small and multi-page objects, and thread 0's first object has length zero, which is a useful edge case. Each object gets a distinct identity and its own Pattern seed, so misplaced data cannot go unnoticed. The read buffer is five bytes larger than the length. The test then checks that the count comes back as exactly the length and that the prefix matches.

gtest assertions from worker threads are awkward, so each thread counts failures in an atomic, and the main thread checks it against zero after joining. The main thread also checks that FreeUnits() equals the value taken before the threads start. This pins down two things: there is no cross-talk between objects, and the bitmaps return to their earlier state under concurrency. Whether the code underneath already serializes correctly still needs a look once this runs.